The header comments say a port record's address stores a in the most significant byte, which misdescribes how records actually keep addresses. Anyone reading them could swap bytes when filling or reading a record. The comments should describe the real layout accurately.

Right now the comment on AddressOfBytes and BytesOfAddress calls their 32-bit value "a port record's address (a in the most significant byte)". As I understand it, a record keeps each address as the four bytes a.b.c.d in memory order. On a little-endian machine that is not the same integer as AddressOfBytes produces. The comment therefore invites a caller to pass a record's field through AddressOfBytes or BytesOfAddress as if the two were interchangeable, which would reverse the bytes. I am fixing the documentation rather than changing the record layout. The stored form is probably fixed by the packed protocol structure that is asserted to be 22 bytes.

I plan to note the memory-order layout at PortSettingsOf, where records are described. I will also reword the conversion comment so it speaks only of "an address value with a in the most significant byte". The code behaviour stays the same. I still need to check callers of these helpers for any that treat a record field as the packed value. A test could pin this down with bytes 192.168.1.10. DottedText should give "192.168.1.10", AddressOfBytes should give 0xC0A8010A, and BytesOfAddress should round-trip back to the same bytes.